Composing each frame of an animation currently hands back a full copy of the composer's screen. Callers that only read each picture once, such as the frame rewriter, still pay for that copy on every frame. Rewriting large or long animations should not spend time and memory duplicating every composed screen.

Right now FrameComposer::ComposedFrame(i) does several things in one body. It checks the screen size against kFlattenBudget, resizes mCanvas, draws the frames up to i, and records mLast. At the end it copies mCanvas into a Picture, sets mResultTransparent on it, and returns the copy. That copy is a whole screen per frame. The rewriter reads each picture once and keeps its own uint32 screens, so for it the copy is pure waste.

I'll move all the composition work into a new method, composedCanvas(i), which returns a const reference to mCanvas. ComposedFrame then becomes a thin wrapper that copies that result and sets the transparent colour, so its behaviour stays the same.

I'm keeping a separate method and not changing ComposedFrame's return type, because callers that hold pictures across calls still need an owned copy. The reference stays valid only until the next call. It also does not carry the designated transparent colour, and the header comment has to state both limits.

Tests should check that ComposedFrame's output is unchanged, transparent colour included, and that composedCanvas produces the same pixels.